Two of the archive tests, the one checking that deleting archived records locks them first and the one checking that a follow-up outlasting its caller still moves the report, both open with the same six-line setup. Each inserts record "a", archives it, waits for the moves, then holds one archived row under a row lock on a separate connection. Only the table and the row id differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should keep its current behaviour and skip conditions.

The fixture already has a helper above that opens another connection and inserts a holder row, and its tail returns the connection it is holding. The two tests do something close to it. Each calls Insert with a single open record "a" at At(1, 1), and each expects TransferArcLogs over At(1, 0) to At(2, 0) with an empty Condition to return 1. Each then calls WaitMoves, opens Other(), begins a transaction, and runs SELECT ... FOR UPDATE on one row. The first test locks id 'a' in driver_instruct_archive. The second locks 'rel-a' in driver_instruct_relations_archive. The only things that vary are the quoted table name and the row id.

I'll add a fixture method that takes the table and id, does the insert, transfer, expectation and wait, and then takes the lock on a fresh connection. It returns the connection as a std::unique_ptr<gormdb::driver::Connection>, so the caller owns it and the lock lasts until that connection ends its transaction. I prefer this to extending the existing holder helper, because that one inserts a row instead of locking an archived one. Mixing the two behaviours behind a flag would blur both. Using EXPECT_EQ inside a helper is fine in gtest: a failure is still recorded against the running test. I keep it as EXPECT rather than ASSERT so the behaviour matches today's inline code. The comment should say that record "a" is archived along with its relation and report. That matters because the second test relies on 'rel-a' existing in the relations archive after the transfer.

Edge cases stay as they are. The SQLite skip remains in each test before the helper runs, so the helper is never asked to take FOR UPDATE on SQLite. The rest of each test is unchanged: the delete thread, the WaitUntil on LockWaits, and the log capture that follows. The id is concatenated into the SQL the same way it is now. I don't expect any other callers to need updating, though other tests with the same pattern could probably adopt the helper later.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. In the first, DeleteArcLogs should block on the held archive row until the hold is released. In the second, the follow-up should still move the report once the relation row is freed.